When the player is started plainly and a file is double-clicked in Explorer right afterwards, the second launch hands the file over while the previous session's list is still being read back. Today that file is lost. The file should instead be taken in once the restore finishes and replace the restored list, because the user asked to play it.

At present, OnForwardedText passes the WM_COPYDATA text to TakeCommandText, and that call probably fails while the restore worker holds the intake gate taken by BeginIntake in StartSessionRestore. The result is ignored, so the double-clicked file is dropped. I don't want to block the window thread until the restore is over, and I don't want a second intake racing the restore. So when TakeCommandText returns false, I keep the text, only the latest one, if a restore is running. I track that with an atomic flag set in StartSessionRestore and cleared by the worker. The worker then posts kRestoreEndedMessage, and on the window thread OnRestoreEnded feeds the kept text to TakeCommandText as if it had just arrived. I bound the copy with strnlen against cbData and against a command-line-sized limit. When no session list exists there is nothing to restore, so StartSessionRestore returns early and doesn't take the gate at all.

The test writes a long list, so the restore is still busy when the file arrives. It asserts that intakeActive is still set, sends the copy-data message, and then waits for a single-entry list holding tone-660.ogg with the intake finished.